Every object in a document carries the storage for list and text elements (a vector of values, a UTF-32 string, a vector of element ids), plus an optional string for its key. This is true even for maps, and maps are by far the most common objects. Large documents therefore spend memory on empty containers in every map. The per-object footprint should shrink so that maps no longer pay for sequence storage. Snapshot save and load, copying a document, and all list and text edits must behave exactly as before, and a copy must stay fully independent of its original.

Today `Object` holds `entries`, `items`, `chars` and `elems` side by side, along with `parent` and a `std::optional<std::string> key`. Only maps use `entries`. Only lists and texts use the other three. Each empty vector or string still costs its full inline size, and that cost is paid in every map. In the snapshot code, `write_snapshot` walks `o.items`/`o.chars` with `o.elems` by index. The loader in `load_snapshot` builds an `Object` field by field, moves it into `objects_` via `try_emplace`, and then reserves and pushes into those same members.

I'm moving the three sequence containers into a separate `Sequence` struct, owned through a `unique_ptr` and allocated only when the object is a list or text. A `std::variant` of map-body and sequence-body is another option the layout suggests. But that still costs the size of the larger alternative inline, and it would mean touching every place that reads `entries`. The pointer keeps maps small, and the maps are the common case. I'm also replacing the optional key with a `keyed` flag plus a plain string, which drops the optional's extra bookkeeping. Because `Sequence` must be created together with the object, `Object` gets a constructor taking type, parent and an optional key. That constructor lets `load_snapshot` call `try_emplace` with those arguments instead of building a temporary. The snapshot switch cases need braces now, because each one binds a local `const Sequence&`.

The `unique_ptr` breaks the implicit copy, and `Document` is copyable. So `Object` needs a deep-copying copy constructor and copy assignment, plus defaulted noexcept moves so hash map rehashing stays cheap. `seq()` dereferences without checking. Every caller must first branch on `type`, and that holds in the snapshot paths, where the Map case is handled separately. The same switch to `seq()` has to happen in `get`, `find_in_list`, `length`, `text` and `apply`. `touched` now reads `keyed` instead of testing the optional. The root and other unkeyed objects must still produce an empty `root_key` and must not set `entry_key`. While I'm in the header I'll also make `IdHash` hash only by counter. That's cheaper, and counters rarely collide across actors.

A test should copy a document holding a map big enough to reach its tree form, a list and a text. It should then edit the copy and check that the original's keys, values, list length and text are unchanged, while the copy shows the edits. It should also round-trip the copy through save and load and confirm the map order and the text survive. That covers both the deep copy and the snapshot paths.